The chart column and the capture panel are hard to use without a mouse or with a screen reader. The live toolbar actions (Poll and the others) can only be triggered by their shortcuts; Tab never lands on them. In the capture panel, Tab does not move through the value checkboxes in the order they appear before reaching the duration. The P and I gain fields in the tuning panels only carry a short label, so a screen reader cannot tell which loop a gain belongs to. The turn arrows also need names that say what they do. All of this should be fixed and covered by a test.

Right now ChartColumn::createToolBar creates each action, sets its tooltip and shortcut, and adds it to the bar. The tool buttons Qt makes for those actions don't take Tab focus, so a keyboard user only reaches them through the shortcuts. In WCapture::setOfferedTypes the value checkboxes are built at runtime after the form has loaded. That probably puts them at the end of the focus chain, not just before sbDuration where they sit on screen. In WPControl and WPIControl, describe() sets up the spin boxes, but their accessible names come only from the nearby label, and that label is the same short "P" or "I" in every group.

The fixes stay small and local. After addAction, I'll set Qt::TabFocus on the button from widgetForAction, and check for null in case the bar has no widget for the action. In setOfferedTypes I'll start from sbDuration's current previousInFocusChain, chain the boxes with setTabOrder, then hand back to sbDuration. This works without knowing what comes before the boxes, and it also holds when the types are offered again. For the gains I'll derive the loop name from the group box title by removing " P control" or " PI control", and append " P" or " I". Taking it from the title means the name follows whatever the group is called. The arrow buttons btnLeft/btnRight should have accessible names starting with "Turn "; that probably needs a check in their form.

The test should check Tab focus on every entry in chartActions() through the tbCharts bar. It should walk backwards from sbDuration, collecting only Tab-focusable widgets, and compare them against the cbValue boxes in order. It should collect the sb[PI]Parameter accessible names, sort them, and expect Current I/P, Position P, Velocity I/P. Last, it checks the arrows' "Turn " prefix.